Marking a large script map during garbage collection is slow. The values sit in hash-bucket order, scattered across memory, so each object's visit stalls on a cache miss in turn. Marking should let those memory waits overlap, so collection time on big maps drops.

Today CDS_Map::Mark walks every bucket chain and calls DsValue_Mark on each node's key and value. Any object it reaches gets visited at once. Objects in hash order are unrelated in memory, so every QKObjectBase::Mark waits first on the object's line and then on its variables list. Nothing overlaps those waits. I plan to collect the object pointers in a first pass, prefetching the next chain node as I go, and then mark them together. The batch routine prefetches the object eight visits ahead and its variables->m_count four visits ahead. By the time I read variables, the object's line has probably arrived. A single prefetch distance would only cover the first of the two dependent loads.

Some edge cases need care. Null entries must be skipped both in the prefetches and presumably inside Mark. The lookahead bounds must stop at count. Keys as well as values can hold objects. The gather uses a static vector. That assumes the collector never re-enters CDS_Map::Mark while the vector is in use, for example through a map nested in a marked object, and I still need to check that. The header needs the new declaration, and the map file needs includes for vector and Object_Base. A test should check that every object key and value in a large map ends up marked, including when entries share objects or are non-objects.